The section table loader silently drops a profile file that is too short. The only failures it reports with a file name and line are the ones the generic table reader catches. A short file, such as one with no header line, just disappears from the library. A new command-line `section` group (list, show, names, insert) will also need to read these files the same way. Every unreadable table should be reported with its file and line, and the loader and the commands should agree on what a valid section table is.

Right now `loadFolder` calls the generic `readFile` into a `Kdr_Array<Kdr_StringArray>`. It skips the file when that fails or when there are fewer than two stored rows. It then takes the picture from row 0, the column names from row 1 and the data from the remaining rows, and strips column 1 from each. The `stored.length() < 2` check is the silent case: nothing tells the user why the table is missing. I want one section-table reader that hands back the picture, column names and rows, and reports its own errors with the line, like "no header line." for a short file. Both the loader and the new CLI commands can then use it. I'd rather have that than add a message inline here, because the commands would otherwise repeat the same layout rules. The picture also needs converting to what the host expects, a shape number or a drawing with "Prof\\" in front, so that conversion belongs beside the reader.

Once the reader owns validation, the loader just skips the file on failure and moves the vectors across, still removing column 1. The existing broken-files test should also expect the SHORT.pr line-2 message.